The icon buttons' label font is built inside the label-drawing routine, in an anonymous namespace, so no other code can get the same font. Other code that needs to measure or draw text exactly as the button labels appear would have to copy the size, face and parameters by hand, and the copies could drift apart. One shared way to get that font is wanted.

Right now DrawLabel, inside the anonymous namespace, calls CreateFontA with a height of ScaledPixels(8), the "Helv" face, pitch-and-family 0x22 and default precision and quality. It bails out if that returns null, and it presumably deletes the font once the label is drawn. Everything about the font lives in that single call, so nothing outside the drawing code can make a matching one without duplicating the arguments.

I will move the CreateFontA call into a function outside the anonymous namespace and declare it in the header next to IconButtonSlot. DrawLabel will call it and keep its early return on null. I could cache a single HFONT for reuse, but ScaledPixels probably depends on the current display scale, and DrawLabel already creates and frees a font on every paint. So the function returns a fresh font each time, and the header comment says the caller deletes it. The existing comment about the 8-pixel height at 96 DPI moves along with the call. Any test should confirm that the returned font has the same height as before at a given scale and that labels render the same way.